The "Change file title" option (mnuOptTitle) wipes out the file's title when the user presses Cancel. The input box gives back an empty string on Cancel, and the command stores that as the new title. It also marks the data as changed. Cancel should leave the existing title alone and do nothing else. Pressing OK with an empty field should still clear the title on purpose. Most other prompts are fine treating Cancel and an empty answer the same way, and they should keep working unchanged.

Right now Provider::input returns a QString, and the header comment says it returns "" when cancelled. QtProvider::input returns box->textValue() only when exec() gives Accepted and an empty QString otherwise. ScriptedProvider::input returns a scripted string, the default text for a scripted Answer::OK, and an empty QString in every other case. So a caller has no way to tell Cancel apart from an accepted empty field. The title command assigns the result straight to doc.DataTitle, then calls showDataStatus() and sets DataChanged. That is how Cancel ends up erasing the title.

I'll change the virtual Provider::input and both overrides to return std::optional<QString>, with std::nullopt meaning Cancel. In the scripted provider, a scripted Answer other than OK and a missing answer both become nullopt. I could have changed inputBox itself, but that would make every command that currently treats "" and Cancel alike deal with an optional. Instead inputBox keeps its QString signature and returns value_or(QString()), so existing callers behave exactly as before. A new inputBoxAnswer passes the optional through, for commands where an empty answer means something.

The title command switches to inputBoxAnswer. On nullopt it returns early, before showDataStatus() and before setting DataChanged, so Cancel also stops dirtying the document. Any other Provider subclass will need its override updated, so that needs a look. Tests using ScriptedProvider should cover three cases. First, a scripted Cancel keeps the old DataTitle and leaves DataChanged unchanged. Second, a scripted empty string clears the title. Third, a scripted OK keeps the default text. Plain inputBox should still return "" on Cancel.